Every route and handler names its backend operation with a pair of loose strings, such as "Clientes" and "List". A typo in either one compiles cleanly and only fails at runtime, when the call finds no handler. The routes, the handler table and the tests should all refer to one shared, compile-checked name for each operation, so that the three stay in step.

Today the customer routes pass `.Call("Clientes", "List")`, `"Get"`, `"Create"` and `"ListAll"` as raw string pairs. The handler table is keyed the same way, with `{"Clientes", "List"}` and the others, and the tests build expected calls from the same literals. Nothing ties these strings together, so a mismatch between a route and a handler key only shows up when the request runs. Because the literals are spread across routes, handlers and tests, the fix means each operation gets a single named definition in an `ops` namespace, and `Call`, the handler table, `Exec3` and test helpers such as `RowsAnswer` take that definition instead of the two strings.

In this file I swap the four calls for `ops::kClientesList`, `kClientesGet`, `kClientesCreate` and `kClientesListAll`. The paths, the log messages and the docs stay as they are. The "tipo" routes use `Run` rather than a backend call, so they need no change. Other groups, such as price history, and the handler registrations for "Eventuales" need the same treatment. The route tests should confirm that each URL still sends the same operation and payload, for example the default limit of "20" versus "100" on the general search.